At every start the program checks which contacts should get a birthday card. To find them it reads the whole contacts file, so start-up slows down as the book grows, even though only the contacts marked for a card are needed. That check should read just those marked contacts, so that large books still open quickly.

Today the reminder query selects Reminder, Fodselsdag, Navn and Telefon from the contacts table where FKort equals a bound parameter. The Telefon definition has no index that serves this, so SQLite scans the whole table. The comment in the birthday code says the file-order scan was chosen on purpose, because going through the name index would cost one lookup per row. I want a partial covering index on the marked rows instead. It holds Reminder, Fodselsdag, Navn, Telefon and FKort, with the condition "FKort" = 'Ja', so the query reads only that index. I'll add a coveringIndexes list to TableDefinition, each entry with a name, columns and a condition, and have storedIndexes() emit these with quoted columns and a WHERE clause.

SQLite only uses a partial index when the query's WHERE matches its condition, and a bound ?1 does not match. So the query must use the literal 'Ja'. The stored index is probably checked when a file is opened, so a file that lacks it should be brought up to date. Tests should check that the Reminders index exists, that a dropped one is recreated, and that EXPLAIN QUERY PLAN reports COVERING INDEX Telefon_Reminders.